The plan's precession rate lives in the plan window. So when that window is closed or not loaded, the observation window loses the rate the runs, the plan summary, the reduction and the AlKhwarizmi Prec* correction rely on. It could also silently fall back to a default. The rate should outlive the plan window, so choosing a table no longer has to touch that window.

Right now Form13 holds PrecessionRate as a member. Its template load sets it to kTemplatePrecession, 5029 arc seconds per century. ReadPlanBoxes and loadPlanExperimentFile set it too. Form10 reaches into form13() to read it in reductionChoices, PrintPlanSummary and Option4_Click's AlKhwarizmi correction. Form13 also passes the value to showPrecessionRate. The value is tied to the plan window, so touching form13() just to pick a table can load it with defaults. That is probably why Option4_Click pulls Form13 in at all. I move the rate into Form10, beside its "Прецессия, сек" box, behind precessionRate() and takePrecessionRate(). Form13's template, its box reading and its file loading all hand the value over instead of storing it. Writing the file reads it back from Form10.

The template constant moves into Form10's header as kTemplatePrecessionRate, so both windows share one value. Form13's local kTemplatePrecession becomes an alias of it. showPrecessionRate loses its parameter and shows the rate it holds. The kept-before-inputs snapshot now has to hold the rate. It becomes a single KeptBeforeRun that includes the plan window's values, so the optional goes. That only holds because the runs are refused unless the plan window is on screen. Tests should pin down three things. The template load gives 5029. A loaded file's rate survives closing the plan window. A refused run puts the rate back.